The JPEG file-check test builds its "start of scan at the 65,536 edge" input by resizing and inserting into a raw byte vector. This reads differently from the other format tests and hides the segment structure. It should be written in the same fluent byte-building style so the layout is clear at a glance.

Today scanAtEdge starts as a literal FF D8 FF E0 FF FA, where the last two bytes are a big-endian 65,530 segment length. It is then resized with 0x33 up to 65,534, gets FF DA 00 04 44 55 inserted, is resized with 0x66 up to 70,000, and ends with FF D9. The length hidden inside a byte literal is the very number the comment is about, so the intent is easy to miss. The ID3 and MP3 tests already build their bytes with ByteBuilder, which spells out each field.

I'll express the same bytes as a ByteBuilder chain. be32 covers the SOI marker and APP0 marker, be16(65530) is the length, and padding fills to 65,534 with 0x33. Then come the SOS marker with its length 4 and two payload bytes, padding to 70,000 with 0x66, and be16(0xFFD9). The variable can become const. padTo probably pads to an absolute size the way resize did. That is enough here, since every step only grows the buffer. The bytes must match exactly, so the expected size for this case stays unchanged.